Searching text under the double-byte character rule is slower than it needs to be. To decide whether a match position begins a character, the search walks forward through every byte between the previous known character start and that position. When matches are few and far apart, this reads most of the buffer even though the answer depends only on the bytes just before the match. The check should look only near each candidate, and its answers must stay exactly the same.

Today `CharStarts::IsStart`, under `CharRule::DoubleByte`, advances `m_next` from the last known start. It skips eight bytes at a time while none has the high bit set, then steps 2 over a byte >= 0x80 and 1 otherwise, until it reaches or passes `c`. That totals one forward pass, but it is a pass over everything up to the last candidate, and text dense with lead bytes goes one byte at a time.

I want to decide from behind instead. A byte below 0x80 always ends a character, whether it stands alone or is a second byte. So the position after the last such byte before `c` is a start. The bytes >= 0x80 from there up to `c` pair up, so `c` begins a character exactly when that run has even length. I walk back from `c` while bytes are >= 0x80, never below `m_known`, which is a known start. I keep an eight-byte word skip, now requiring all eight high bits set. After answering, `m_known` becomes `c`, or `c + 1` when `c` is a second byte. This relies on candidates arriving in increasing order, which the probable callers give but I should still confirm. In the worst case each byte is read at most once more. For pure lead-byte text there is no gain, but the cost is no worse.

Tests should compare against a plain forward walk on random buffers with many increasing candidate sets. They should cover runs of high bytes longer than eight, of odd and even length, and runs that begin right at the search start. They should also cover adjacent candidates `c` and `c + 1`, and second bytes below 0x80.